The player tests poke at the stream index lists and the step state directly, and they no longer fit the player as it now stands. The index lists are guarded by a lock, and the tests write them without it. The step checks compare `FStep` against bare 3, 2 and 1, which hides which side each bit means. The test helper header is included by a bare name, unlike the rest of the code. The tests should follow the player's locking rules and say which step mark they expect, so that they read clearly and stay valid under the lock checks.

The stream index setter test fills `FVideoIdxList`, `FAudioIdxList` and `FSubtitleIdxList` straight from the test body. At the end it clears them again, with no lock held. The player's own readers of these lists now take `FIndexListLock`: `VideoStreamNumber`, `AudioStreamNumber` and `SubtitleStreamNumber` each hold it around `StreamNumber`. The new header comment also heads each block of fields with the thread or lock that owns it. So the test is the one place that writes the lists outside their lock. With clang's thread-safety checking that is probably a warning, and in any case it breaks the rule the header states.

One option is what the feed test does: turn off `-Wthread-safety` for the whole file. That fits there, because those tests stand in for the mixer thread and set the feed's state on purpose without its lock. Here the test acts as an ordinary caller, so it can simply take the lock. I wrap each write to the lists in a short scope holding `TLockGuard` on `FIndexListLock`.

The scopes matter. `SetVideoStreamIndex` and the other setters probably look at the lists under the same lock, and I don't know that the lock is recursive. So I release it before any setter runs. The selected indices (`FVideoStreamIndex` and the others) appear as `std::atomic<int>` in `OpenStreams`, so setting them needs no lock. In the teardown I reset the indices first. I then take the lock for the rest of the function, only to clear the three lists.

The step tests encode the bit layout of `FStep` as literals. 3 stands for both marks, 2 for the video mark left over, and 1 for the audio mark alone. A reader has to know that video is the high bit to follow `ClearStepFlag(false)` leaving 1. I want named marks on the player for video and audio, and the tests should use them. Expectations then read as "both", "audio left" and "video left".

I still want the layout checked somewhere, so `PausePlayAndStep` asserts once that the video mark is 2 and the audio mark is 1. A change to the bits then shows up as one clear failure, not as scattered mismatches. The cross-thread round in `StepMarksClearAtomicallyAcrossThreads` sets `FStep` to both marks the same way. The feed test's `AStepPlaysOneFrameThenPauses` needs the same treatment, setting the audio mark alone and expecting the video mark to remain.

The include of `PlayerAccess.h` becomes `tests/player/PlayerAccess.h`, to match the rooted paths the player sources now use, such as `player/Decoder.h` and `player/Threads.h`. The build's include directories probably need a look so that the project root is on the path for the test targets.

The tests should keep pinning the same behaviour as before. A step while playing sets both marks and does not pause. `Pause` clears them. A step while paused resumes and keeps the marks. Each `ClearStepFlag` side clears only its own mark. With no audio stream, clearing the audio side leaves the video mark in place. The index setter cases keep their error texts and change flags, now with the lists written under their lock.